In the new-order editor, the "Entrega" (delivery address) and "OBS" dialogs are run by the editor page rather than by the widgets that make them up. The page opens the dialog, wires the CEP lookup and the saving, and decides from the order's id whether the address can be edited or confirmed. I want each widget to run its own dialog from start to finish. Opening it over the editor should hand back what was typed once the dialog closes. It must also cope with the editor going away mid-way, so the page stays smaller and these dialogs can be tested on their own.

Today `EntregaPedido` is a plain field widget. It can be filled with `preencher`, apply a CEP answer with `aplicarCep`, be made editable or confirmable, and it emits `fechar`, `cepCompleto` and `confirmar`. It does nothing with those signals itself. Whatever opens the `ContentDialog`, looks up the CEP, saves the address and decides editability lives outside the widget, probably in the editor page, and I still need to confirm exactly where. `ObsPedido` is in the same position for reading departments and writing notes.

I'll give the widget a static coroutine that takes the page, its controller, the order id, the CPF/CNPJ and the starting address. It builds the widget, records those on the instance and opens a non-dismissible dialog titled "Endereço de Entrega", at most 90% of the window wide, named `entrega_dialog`. It connects the three signals and waits on `FechamentoDialogo::aguardar`. The widget already owns the fields and signals, so putting the flow here beats a new dialog class or leaving it in the page. The rules move onto `PedidoNovoController` as static helpers: editable when the id is longer than 15 characters, confirmable at 12 or more. `enderecoParaGravar` strips the CEP with `removeText` and sanitizes every other field. `ObsPedido` gets the same shape, with `buscarDepto`, `obsParaGravar` and `pedidoDaObs` on the controller.

Lifetimes are the hard part, since everything crosses `co_await`. The page is held as a `QPointer<BasePage>`. The controller stays a raw pointer, on the stated assumption that it lives as long as the page. CEP lookup and saving go through `pagina_->guarded`, and only while the page is alive. After the dialog closes, I return nothing if the page is gone. I also return nothing if the widget was already deleted along with the dialog, so I keep a separate `QPointer` to it before waiting. If `ContentDialog::open` gives back null, the result is absent too.

In `consultarCep` I re-check both page and widget after `buscarCep`, and skip an absent answer before calling `aplicarCep`. `gravar` snapshots the address before awaiting `salvarEPP`. After that it only needs the page, showing "Endereço salvo com sucesso" when the returned row is above zero. A failed or zero result shows nothing here. The headers gain `QPointer`, the QCoro task include, forward declarations and the private members. The callers in the editor page probably need to switch to the new entry points and drop their own wiring; that still needs a look.

Tests should pin down the boundaries. An id of 15 characters is not editable and one of 16 is. An id of 11 is not confirmable and one of 12 is. `enderecoParaGravar` should strip the CEP and sanitize the rest. Closing the dialog should yield the typed fields, and destroying the page while waiting should yield nothing.